When a host closes its session without acknowledging the simulator's last reply, and a new host then opens a session, the simulator keeps resending the old reply. The new open's reply waits behind it until the resends run out, which with long acknowledgement timeouts can take a very long time. A session open should start clean so the new host is answered promptly, in the framing it opened with.

When Link::HandleFrame sees a session open, it resets sendSequence_ and receiveSequence_ to '0' and adopts the open's framing. It leaves queue_ alone, though. SendItem also keeps waiting on the acknowledgement of whatever frame it is sending, and it stops only when the ack arrives, when it runs out of retries, or when running_ goes false. So a reply the old host never acknowledged keeps being resent every ackTimeoutMs. The open's reply sits behind it. My plan is to clear queue_ on an open, log how many frames were dropped, increment a session_ counter, and notify cv_. SendItem captures session_ when it starts and gives up as soon as the counter changes, both before each send and inside the wait predicate. I prefer this to shortening timeouts or cancelling one specific item because it also catches the frame that is already in flight, not only the queued ones. Whether the caller treats a false return from SendItem correctly still needs a look.

The test sets ackTimeoutMs to 60000 so the stale reply would stall the whole run. It opens session 1 and sends a close in binary framing that gets its acknowledgement (0x0A 0x06) and its binary answer, then leaves that answer unacknowledged. Next it sends a text open, checks for "+" and a text reply, and acks it. Finally it expects the link to go idle and SendFraming() to be Binary.